The tokenizer's TokenText behaviour is not pinned down by any test. It should return the text of the most recent tag, with its bytes read in the system ANSI code page, and a text run between tags should leave it unchanged. Callers rely on both points. Dead members nearby should go too.

NextToken clears carried_, skips blanks and records the token start twice: once as tokenStart_, a window index, and once as tokenStartOffset_, a stream position. tokenStart_ looks unused now, though I still need to confirm nothing reads it. If nothing does, I drop both the field and its assignment and keep the offset. TParamList::SetText probably has no callers, so it and the "and back" in the Text comment go as well. In the benchmark's generated answer I swap the OpenSearch-flavoured names for neutral ones like answer, query, total and ref_id.

The new test feeds "<a t=\"\xE9\">x</a>". TokenText must hold the first tag right after construction, which means the constructor reads the first token. After NextToken moves onto the text "x", TokenText must still hold that tag. After the next call it must hold "</a>". The 0xE9 byte checks the ANSI decoding, and the test probably assumes a code page where that byte is é.